The designer can save a web app document, but it gives no way to turn that document into something the user can start like an ordinary program. Users want a "Create Launcher..." command in the File menu. It should make sure the document on disk matches what the window shows, and it should offer to put a launcher on the desktop as well.

There is a second, smaller annoyance. Previewing a web app lets the previewed page take over the application's title, and the designer keeps that title after the preview closes. The designer should get its own title back once the preview ends.

The File menu today wires Open, Save, Save As, About and Exit through ConnectHandlers. Nothing creates a launcher. I need a CreateLauncherItem action in the form's UI next to the other items, connected the same way. The handler has to deal with the fact that the launcher starts the file, not the in-memory state. If FFileName is empty, FModified is set, or the path is no longer a regular file, I call SaveItemClick first. SaveItemClick may prompt for a name, the user may cancel, or the save may fail. So I check FFileName and FModified again afterwards and bail out quietly if the document still isn't saved. I'd rather reuse the existing save path than build a separate "must save first" dialog, because it already handles Save As and its failure reporting.

Next I ask with TMessageBox::question whether to also put the launcher on the desktop. Yes, No and Cancel are the buttons, with No as the default. Cancel aborts. The actual file writing goes to a separate TLauncherWriter, which gets the file name, FWebApp.Id and the desktop flag. Keeping the platform-specific launcher format out of the form probably keeps it testable. That class and its header still need writing.

For preview, PreviewButtonClick currently disables the designer and re-enables it through a qScopeGuard, but does nothing about the title. A running web app lends its page title to the application, so the preview does too. I capture ApplicationTitle() before creating the form and extend the guard to call SetApplicationTitle with it alongside setEnabled(true). Those helpers probably live in application.h, which needs including. The guard runs however ShowModal returns, whether the user closes the window or the page calls window.close().

Tests should cover several things. The menu entry needs to exist with its text "Create &Launcher..." and no shortcut. The command must save first and stop when the save is cancelled or fails. Cancel at the desktop question must write nothing. For preview, the tests should check that the designer is disabled while the preview is open. They should check that the window shows the page title. They should check that the designer's title is restored after closing, both when the user closes the window and when the page script closes it.